The CLI's port listing and discovery decide whether a port is in use with Qt's built-in busy check. That check can misreport, so ports held open by our own link or by other programs may show up as free. Both commands should skip only ports a live process really holds. A lock left by a dead process should not count.

Right now the `list` and `find` commands both walk `QSerialPortInfo::availablePorts()` and filter with `info.isBusy()`, which is a second filter next to the one behind `freeSerialPorts()` in the port-list helper. I want one place that decides "busy". The serial library leaves a UUCP lock file while a port is open, so that is the signal I'll use. A lock whose owning process has died must not count. It also has to accept a device path as well as a listed name, because tests open pseudo-terminals by path. The helper will return `QSerialPortInfo` objects, not just names, since `list` needs `description()`. The CLI then calls it and drops its own `isBusy` checks.

For the test, opening the link through `m_link` on `m_pty->devicePath()` must make that path report busy, and closing it must clear the lock. That pins down that our own open is visible to other programs and leaves nothing stale. Separately, the CLI JSON round-trip test counts ": acknowledged" by line rather than by substring occurrence, which is a sturdier count.